The "Attribute Settings..." command in the BrambleKit menu does nothing today, because no handler is wired to it. Users need to open the dialog and define auto-populate rules, for example an Audience attribute for Chapter and Section with a default value. The rule should be saved to their settings document and applied when they insert new elements, and the demo test should prove this.

Right now the command table has an entry for BK_CMD_ATTRIBUTE_SETTINGS, but its handler is nullptr. In the dialog router, BK_DLG_ATTRIBUTE_SETTINGS has only a stub row for item 3 with a null action, so the dialog cannot do anything. I'm giving the command a handler that opens the dialog. I'm also giving the dialog items callbacks for refresh, add, delete, move, flags, edit elements, the list clicks, OK and Cancel. The delete, move, list-click and edit-value callbacks go through one attrSettingsKind helper so the item ranges are decided in one place and don't have to be repeated for each button. The click on either list clears the other list's selection, so the preview follows the list the user clicked last.

The host demo test should check the end-to-end result and not the internals. First, HB_BrambleKit_Settings.fm must hold an "Audience (Chapter,Section)" attribute followed by AutoPopulateValues with "Author". I'll use a regex with \s* so whitespace doesn't make it flaky. Second, the Section inserted afterward must carry Audience="Author" in the tree dump and in the chapter XML. Third, the existing check that there is no "warning:" confirms every scripted dialog answer was actually used.